The program cannot run as a web page. Its frame pacing blocks the only thread while it waits for the next frame. In a browser that freezes the page, so no key or sound gets through. Waiting between frames has to hand control back to the browser so the web build stays responsive, while native builds keep their precise timing.

Today SleepUntil turns the absolute deadline into a timespec and loops on clock_nanosleep with CLOCK_MONOTONIC and TIMER_ABSTIME, retrying on EINTR. That is right on a desktop, but in a browser there is one thread, and blocking it starves the event loop. I want the Emscripten build to yield through emscripten_sleep, which under ASYNCIFY gives the browser its turn. Busy-waiting on MonotonicNow would freeze the page just the same. The web build has other gaps too: the X11 display-loss hook, the options window, the threaded sound loader, and the x86-only xxhash dispatch and AVX2 target_clones. Each of those needs its own guard.

emscripten_sleep takes whole milliseconds, so I work out the remaining nanoseconds against MonotonicNow and round up, so a frame never wakes early. A deadline already passed gives zero, which still yields once. A test should check that a late deadline does not underflow into a huge unsigned wait, and that a tiny positive remainder becomes one millisecond.